The engine's class registry has no entry for the political-party donation deduction class, so anything that creates classes by name through the class factory cannot get it. Register it so the deduction can be created by name like the declaration and income classes already are.

RegisterEngineClasses calls RegisterClass<T>("Name") for each engine class. Each type is registered under a string that matches its own identifier, with comment headings for groups such as Income, and the headers come from directories like declaration, income and taxcalc. The seito kifukin kojyo class in the deductions directory is not registered, so a name lookup through the ClassFactory probably fails or returns nothing, and the deduction cannot be created the way the others are.

The fix is to include deductions/CSK_SeitoKifukinKojyoT.h and add one more RegisterClass call that uses the exact type name as its key, following the existing pattern. Building a special path just for this class would make no sense. I will put the call at the end of the function, next to the income and tax-calc entries, and not start a new group. The header must compile on its own, and the class probably needs to meet whatever RegisterClass requires, such as default construction. A test should look up "CSK_SeitoKifukinKojyoT" through the factory and confirm it returns an instance of that type.